The HTTP request-duration histogram only ever uses the shard's fixed bucket bounds. Users need to set their own bounds for a process. Each worker file and each archive then has to record which layout its HTTP series were counted under, so a merge never adds counts from different layouts together. Files and archives written with the default bounds must still read exactly as they do today.

Family 0 is the HTTP series. Today key_in_range judges any family-0 key other than the overflow key by the HTTP layout: it checks the top bits and caps the method and route lengths. valid_record then checks the key's bytes as UTF-8 method and route texts. To describe the duration bounds, I want to store a family descriptor under family 0, keyed by descriptor_key(0, size). Read under those HTTP rules, such a key's length fields and bytes mean something else, so a good descriptor record could be judged out of range or invalid. Both functions, and key_size in the header, have to test is_descriptor before applying the HTTP rules. A descriptor then goes through the general path: the mask check, the chunk cap, and a size of at most KEY_BYTES.

Next comes the encoding. duration_descriptor builds a histogram Family named DURATION_FAMILY with the given bounds and runs it through encode_family, so it shares the format the application families already use. For the shard's own bounds it returns nullopt. That keeps old regions and archives meaningful: having no descriptor means the shard's layout. It also avoids writing a record that adds nothing. The writer, the region folding and the archive builder all call this, and the merge probably still needs checking to make sure it refuses mismatches. Tests should check several things. A family-0 descriptor record passes valid_record. HTTP keys with bad UTF-8 still fail. The shard's bounds give nullopt, and custom bounds decode back to the same list.